The command-line build of the news ticker only understands --help and --version. After that it always just prints where its settings live. Users who want to script it or inspect it from a terminal have nothing else to work with. It should accept real subcommands that act on the user's profile and settings. Help and version should keep answering without touching any profile.

Today main hands a QCommandLineParser the application description plus the standard help and version options, and calls process(app), which exits on its own for those two. Everything after that is fixed: it loads UserDefaults::standardUserDefaults(), runs Startup::prepareUserDefaults, and prints the settings path. There is no place to hang commands. I want parsing split out so it returns a plain request value that can be tested without a QCoreApplication exiting underneath it. A separate runner then acts on that request.

Order matters. Help, version and parse errors must be answered before the user defaults are touched, so they work even when the profile is missing or broken. I handle that with a step that returns a status of zero or more when it has dealt with the request itself, and a negative value otherwise. Real commands run only after prepareUserDefaults, so they see the same prepared settings as the normal path. A request with no command falls through to the existing output unchanged. Tests should cover the parser on its own: unknown options, each command, and help and version being answered without a profile.